When a tree holds the same already-compressed file more than once (the same image or archive copied into several folders, for example), the planner stores every copy whole, because such files are judged not worth compressing. The pack then carries each copy in full, so duplicates cost their whole size again and again. Files that appear more than once should instead be coded so that each further copy costs little, while a compressed file that appears only once should still be stored whole as today. Progress reporting must still count every file exactly once.

Right now, when reading a small source, the planner checks `LooksCompressible` on its bytes. If that fails, it calls `KeepWhole` right away. Otherwise it puts the file in `small_` for the solid groups that `PlanSolid` builds. Nothing compares incompressible files with each other, so identical copies are each stored whole. In a solid group, a second copy would mostly be matches against the first. So the fix is to send compressed files that have a twin into `small_` and keep only the unique ones whole.

I cannot know whether a file has a twin until the whole walk is done. So I defer the decision. During the walk I record each incompressible file with a CRC of its bytes, which I already have in memory, and leave the data behind. After the walk I count the (size, CRC) pairs. Files whose pair occurs more than once go into `small_`, and the rest go to `KeepWhole`. Keying on size plus CRC instead of full contents avoids holding the bytes. A false match would only put a file in a solid group where it gains nothing, which costs a little space and does not break anything. This also moves the `KeepWhole` calls for these files to after the walk, so I should check that nothing depends on that order.

Progress is the tricky part. The walk advances progress for any file it did not add to `small_`, so compressed files are already counted. `PlanSolid` then advances by `source.size` per member, which would count the promoted ones twice. I'll give `Small` an `uncounted` byte count: `source.size` for files queued during the walk, 0 for promoted ones. `PlanSolid` then advances by that field. Tests should cover three cases. Two identical incompressible files should both be coded in a solid group, and the pack should be smaller than two whole copies. A lone incompressible file should still be kept whole. Progress should total the tree size exactly once. I should also check whether `PlanSolid`'s grouping actually puts the copies together, since they are appended at the end of `small_`.